Two input problems in the editor's option panel. First, when a horizontal slider is set to jump to the clicked point, the click often does not stop there: with some styles the slider keeps paging toward the pointer, so the value ends up somewhere else. A click should set the value once and still allow a drag when it lands on the handle. Second, the numeric edit boxes accept "nan" and "inf", and very large numbers overflow when rounded to an integer. Bad text should count as no number, integers should stay in range, and callers need a way to read an integer held to a control's range, with a fallback when the text is not a number.

The `TJumpOnClick` filter handles a left press on a horizontal slider. It sets the value from `ClickToPosition` and then returns false, so QSlider still gets the press. QSlider decides what to do from where the press falls relative to the handle that the style draws. If the style places the handle at the new value but not under the pointer, QSlider treats the press as a click on the groove and starts paging toward the point. One press then moves the value past the point it should have stopped at. I will not simply consume every press. That would end dragging from a click on the handle. Setting the page step to zero would also change keyboard paging. Instead, after the jump I build a `QStyleOptionSlider` from the slider's orientation, range, position and value. I ask the style for the `SC_SliderHandle` rect. I pass the press on only if that rect contains the pressed point, and consume it otherwise. The editor window also has to call `JumpOnClick` on the brush size, opacity and hardness sliders.

`TNumEdit::Value` uses `QString::toDouble`, which accepts "nan" and "inf" as valid numbers. `IntValue` then rounds whatever it gets, and rounding a non-finite value or one beyond 32 bits into an int is undefined. I will add an optional-returning reader that rejects non-finite values. `Value` keeps its 0 fallback, and `IntValue` clamps to the `INT32_MIN`..`INT32_MAX` range before it rounds. Some callers need to know that the text was not a number and keep their current value. For them I will add a reader that clamps to a given Min..Max and returns a given fallback otherwise. The callers that write edit text back into sliders probably need to switch to it, and I still need to check each one.

Tests should check these cases. A click on the groove leaves the value at the clicked point, and a press on the handle still starts a drag. For the edit boxes, "nan", "inf", "abc" and "1e20" all give the expected fallback or clamped integer.